Today any code holding the check state can reach in and change the winning table directly. The table should only be replaced by applying a draw definition. Everything else, including tests and the benchmark, should be able to read it but not modify it.

Right now TCheckState exposes winningTable as a plain public member. ApplyDefinition fills it, and tests, the Kelmora check, the benchmark and the draw editor form read it directly. Nothing stops a caller from editing the table in place. The check code is being split into finding wins and then writing them out. Anything the state keeps alongside the table probably has to match it, so I want a single path that writes the table. I am choosing a const accessor over leaving the field public and relying on convention, because the compiler then enforces the rule.

Every reader moves to WinningTable(), which returns something callers can pass as a const TWinningTable& to RunCheck and RunCheckPlain. In the editor test, the draw with an unknown rule still has to throw and leave the table count at 0. ApplyDefinition still needs a way to write the table, and any other place that assigns to it still needs a look. Tests should show that reads give the same numbers, labels and counts as before.